The search report tests carry repetition that makes them slower to read. The best-move checks test the same line format twice, and the file wraps its fixture in a scope wrapper the sibling test files are dropping. The tests should be leaner and consistent with those files, without losing any behaviour they check.

The `Report` fixture and `kStart` sit inside an anonymous namespace. Nothing in the file needs it: `kStart` is a constexpr pointer, so it already has internal linkage. The neighbouring test files are losing the same wrappers, either using static helpers or nothing at all. So I drop the namespace rather than keep two styles. One cost is that `Report` becomes a class with external linkage. I still need to check that no other test translation unit defines a fixture with that name, or the link would hit an ODR clash.

In `BestMoveLines`, the empty-history cases repeat what the "e2e4" cases already exercise. The "e7e5 ponder g1f3" line covers the form with a ponder move. The check with `search_flags.ponder_move` cleared covers a best move printed alone. What goes is the nullptr ponder argument: a missing ponder move, as opposed to a flag that is switched off. I probably want to confirm that path is covered elsewhere before counting it redundant. The assertions that remain should still pin both output forms exactly, including the trailing newline.